When the database connection drops mid-session (network failure, server shutdown), the station keeps holding a dead attachment and every later statement fails the same way. Callers also can't tell a plain update conflict from a lock wait timeout. I want lost connections recognised and cleaned up so the station can recover. I also want real update conflicts distinguishable from lock timeouts.

DbError today only offers hasCode and isLockConflict. isLockConflict lumps together lock conflict, deadlock, update conflict and lock timeout, so a caller that wants to react to "someone else changed this row" can't separate it from a wait that timed out. There is also no way to ask whether an error means the attachment itself is gone, so Connection keeps its attachment and transaction handles after the server has dropped them. I'll add isUpdateConflict, which is true for update conflict or deadlock but false whenever lock_timeout is also present. I'll add isConnectionLost, which checks a fixed table of codes: network error, net read and write errors, lost db connection, conn lost, shutdown, att shutdown, net server shutdown, and bad db handle. I'm keeping these on DbError rather than having each caller test codes itself, so every caller classifies errors the same way.

Callers need updating to use the new checks. Connection and Query should call statementFailed on each failing operation, so a lost attachment gets dropped before the error is rethrown. close() must then cope with an attachment that has already been cleared. Tests should pin down four things. An error carrying both lock_timeout and update_conflict is not an update conflict. Deadlock alone is an update conflict. Each lost code is detected. Unrelated codes give false from both checks.